The rule for whether a gate crossing completes a lap is written out twice: once in the race timing code and again in the robot pilot, which also keeps its own copy of how many gates past the one due a crossing may still count. If either copy drifts from the timing code, robots will misjudge which gates they have missed and ride to the wrong place. I want one authoritative definition of both facts, owned by the timing code and read by the pilot, so they cannot disagree.

Right now the timing code has a file-local `completes_lap(c)`. It subtracts `first_lap_length()` from `c + 1` and requires the remainder to be non-negative, a positive `normal_lap_length()`, and a zero remainder modulo that length. The pilot has `crossing_completes_lap` with the same arithmetic and a `k_gates_skipped = 2` constant. That constant only mirrors the offsets `{-3, -2, 0, 1, 2}` that `gate_crossing_check` tries. Nothing ties these together, so the robots' idea of "missed" depends on someone remembering to edit both places.

I'll make the timing version public under the pilot's name, `crossing_completes_lap`, declared in the timing header next to `crossing_completing_lap`. I'll move its definition down beside that related function and drop the old name, since the two callers inside `gate_crossing_check` are its only uses there. The header also gets `k_gates_counted_past = 2`. The loop offsets stay a literal list rather than being generated from the constant. Rewriting the loop would be riskier than it's worth, so I'll put a `static_assert` beside the list to fail the build if the constant changes without the list. The pilot then drops its copy, the skip constant and the include it apparently no longer needs, and leans on the shared declarations. Whether anything else in the pilot still needs that include is worth checking.

Edge cases are unchanged: a crossing before the end of the first lap gives a negative remainder, and a zero normal lap length returns false rather than dividing by zero. A test should pin down that `crossing_completes_lap(crossing_completing_lap(n))` is true for several n. It should also check that neighbouring crossings are false, and that the result is false when no gates are set.